Opening another works file (.tbo) from the works window drops any reaches the user has edited but not saved, and it never asks first. It also lets a new file be opened while a calculation is still running. Before anything replaces the current works, the window should offer to save the unsaved reaches, to discard them, or to cancel and keep working. While a calculation runs, opening should do nothing.

Right now `VentanaObra::abre()` goes straight to `m_dialogos.abreObra(this)` and then loads whatever file comes back, so the current `m_obra` and its edited reaches are replaced with no question asked. I want a guard at the top of `abre()`. If `calculando()` is true, it returns at once, because swapping the works under a background calculation makes no sense. The `abrir` button is among the controls in `m_edicion` and is probably disabled during a run, but the check costs nothing. The guard then calls a new private `confirmaCambios()`, which returns true when the caller may go on. I'm making it a separate method, not inline code, because other actions that would lose unsaved reaches will need the same question.

The question has three answers, not the two-way `pregunta`: "Sí" saves and continues, "No" discards and continues, and "Cancelar" (or Escape) stays put. So `Dialogos` gets a `siNoCancelar` hook that returns the `Respuesta` type, which means including `ui/mensajes.h` in the header. `ponDialogosDelSistema` needs a real default for that hook. If the user picks "Sí" and then backs out of the save dialog, or the save fails, `confirmaCambios` should return false. The rest of this file is only include order and reflowed lines. Tests should cover these cases:
- With unsaved changes, Cancelar means `abreObra` is never called.
- No opens the new file.
- Sí saves, then opens.
- A clean works file asks nothing.
- Nothing opens while a calculation is running.